Tiled pictures drawn with DrawPicture stop at the destination rectangle's edges, because the function clips them itself. Tiling should instead run one whole tile past the destination on each axis. Only a clip the caller asks for through DrawBitmapClipped with the clip flag should cut the tiles at the destination.

Today the tiling branch of DrawPicture saves the canvas clip, intersects it with d, blits the tiles, and then restores the clip. The loop itself covers rows 0 through k and columns 0 through m, where m is d.width()/sw + 1 and k is d.height()/sh + 1. So it already lays tiles beyond d, and only the forced clip hides them. The wanted behaviour is that clipping comes from the caller's choice, not from a clip DrawPicture always imposes. The fix is to drop the saveClip, intersectClip and restoreClip calls and leave the loop as it is. I don't change the tile count, because the loop bounds already give one extra tile per axis, or two when d is a whole number of tiles on that axis. DrawBitmapClipped with the clip flag should still cut the tiles at d through its own clipping region. That is probably already true, but I still need to check it.

The test should draw 16×16 tiles into (0, 0, 40, 20) on a larger canvas, both with and without the clip. Unclipped, the painted area should be exactly (0, 0, 64, 48): tile (3, 2) is drawn whole from (48, 32), and nothing appears past column 64 or row 48. Clipped, the painted area should be exactly d, and pixels outside it should keep the background. In the unclipped case, the reported output rect should still equal d.